Picking a driver from the library blanks any field whose value that driver lacks, and this throws away what the user typed. The pick list can only be reached through Ctrl+L or the context menu, so it is hard to discover. Saving over an existing name can also drop what another running copy wrote while the replace question was open. Picking should leave missing values alone, the name field should show a visible way to open the list, and saving should merge with the library as it stands at write time.

Right now pickDriver goes through every driver text and every value and calls setText for each field the window has. When a value is missing it writes an empty string, so a Vd the user typed is wiped out by a driver that has no Vd. My fix is to skip the field whenever the driver's text is empty or its optional number is unset. Fields that do get set still see their change rules run, as if the text had been typed. I'm not clearing and then restoring, because that would run those change rules on values that stay the same. The header comment has to say "leaves its field as the user had it" where it now says "empties". The radiator test row that expects Vd to be emptied gets flipped.

For discoverability I'll add a trailing QLineEdit action to the name field. It opens the picker, and its tooltip lists all three shortcuts. It only goes on windows that don't calculate, the same ones that get completion. Saving currently takes one refresh up front and retries once. I'll rework it so the merge happens against the library as it is when written. Tests should cover a fake other copy that saves while the question is open, and the button opening the pick list.